The file that holds the polling's work messages has turned into a catch-all. Besides statuses, requests, the opening message and redaction for logs, it carries lookups of the runner module's names, clocks and request ids, checks on what model methods return, the send path of an iteration and the setup of the send backlog. That makes it hard to find things and to change one concern without touching the rest. I want this file to hold only the message code, with each of the other concerns in its own place, and no change in behaviour.

Today this file mixes at least four concerns. There are the message builders, such as status_code, make_message, append_output, end_of_queue and the redaction. Next to them sit interpreter helpers: imported, which falls back to glue::from_import when a test has removed a name from the runner module, plus extra_logs, wall_now, as_double, const_seconds, thread_ident and uuid_hex. Then come the checks on model output: type_name_of, check_model_output, model_output_stream and close_model_outputs. Last is Ctx::send with its interned ByteSize name, and new_send_backlog. The shared header already calls the helper section "Interpreter helpers (messages.cpp)", which says the file grew by whatever was nearby rather than by topic.

I plan to leave only the message code here and to rewrite the top comment to say exactly that. The module-name lookups (imported, extra_logs, as_double, const_seconds) go to a file for the runner module's names. uuid_hex goes to a file for request ids, and the sys/random.h include goes with it. wall_now and thread_ident are one line each, so I make them inline in the header; that header then needs <chrono>. new_send_backlog goes into the loops file, the only place that sets up a backlog. The iteration context is being renamed and moved into its own header at the same time, so Ctx::send and kByteSize probably belong beside that type. The model-output checks should probably sit near the iteration code that calls them, but I still need to pick the exact spot.

A thinner option would be to keep everything here and only sort the file into sections. That does not fix the problem: the header would still point every helper at this file, and anyone reading the iteration or loop code would still have to open a file about messages to follow a send. The header's split already shows the grouping I want, so I follow it. Making the two tiny functions inline also saves a cross-file call on every log line and every iteration.

The moved code has to behave exactly as before. imported must still try g_module first and fall back only when the attribute is missing. uuid_hex must still read from getrandom without releasing the GIL, set the version and variant bits, and fall back to uuid.uuid4().hex when the read comes up short. The comment explaining why the GIL is not released should move with it. The type checks must keep their TypeError wording, which names the method and says "returned" or "yielded". They must also keep rejecting str, bytes, bytearray and dict as streams. close_model_outputs must still log a warning for ordinary exceptions and re-raise anything else. In the send path, the end sentinel must still bypass the backlog count.

Other files need updates too. Everything that includes the polling header and uses these helpers must still see their declarations. The header's comment for the helper section should name the new files. The build must list the new sources, and no symbol may end up defined twice or not at all. The health flag updates in the loop and iteration code are moving behind a liveness header in the same pass, so that code no longer depends on imported living here.

Tests should pin down behaviour, not layout. The module has to build and import. Each uuid_hex result should be 32 lowercase hex digits, with version 4 and the RFC 4122 variant. imported should still resolve when a test deletes the name from the runner module. A model that returns a string, a dict or a non-output should fail with the same message text as before. A send should still add to the backlog for every message except the sentinel.